The drape tests pin down more than drape is responsible for, so they break for the wrong reasons. The table of runs counts write requests per output line, which depends on how the formatter splits text, and checks the trace's final exit line. The image tests repeat checks the loader already makes (type, machine, size and overlap rules). The record test hand-filters sections by name. I want these tests to cover only what drape itself promises: output, status, background attempts, segment layout and record contents. A change to the formatter or loader should not break drape's tests.

Today PrintsAndExitsAsDocumented runs drape traced for each row and compares stdout and status. It also uses the count_calls helper to count both set_background and write lines in the trace, and asserts that the last trace line is "exit(status)". The writes column encodes the formatter's behaviour: one write per literal byte before %s, one for the path, one for the newline, and two for puts. That gives the 40, 2, 4 and 1 values. None of this is drape's contract. If the formatter ever batches its output, every row breaks even though drape still prints the right text. How output is cut into write requests belongs in the formatter's own tests, so I'll drop the writes column and the comment that explains it.

The exit-line check is also redundant. r.status already gives the status, and the runner probably derives it from that same exit. I'll remove it, along with the ASSERT_FALSE that guarded it. Once set_background is the only name left to count, a general helper is no longer worth having. I'll inline a small starts_with("set_background(") predicate over the trace lines and compare the count, cast to size_t, against the backgrounds column. The rows keep their args, options, expected output, status and background count unchanged. That includes the row where a negative injected write leaves the status alone, because that is still visible in out and status.

In DrapeImage, I'll drop the e_type and e_machine checks and the per-segment rules that memsz is at least filesz and that segments don't overlap. Those are things the loader refuses to load, and every run of drape in the table goes through the loader, so a broken image would already fail there. What remains is specific to drape: exactly three PT_LOAD headers with flags R+X, R and R+W in that order, page-aligned addresses, the entry at the first byte of code matching _start, and the heap arena past the file-backed part of the data segment. For offsets, I'll assert p_offset % 4096 == 0. This is equivalent to the old offset-matches-vaddr rule, because vaddr is already asserted page-aligned, and it reads more directly. I'll rewrite the comment to say what the test covers and why the rest is left to the loader.

For RecordsSitInTheReadOnlySegment, the loop that collected every section with a matching name and asserted exactly one is more than needed. The linker merges input sections that share a name, so two output sections with one record name can't happen. I'll use image.section(name), which returns a std::optional<elf::Section>. I'll assert it is present, then check alignment, contents and placement inside segment 1's file-backed range as before. The comment will say one section per record and give the reason. I'll also drop the using elf::File alias and spell out elf::File in the fixture, since the alias only served that one member.

Edge cases: the rows with no path or an empty first argument still expect zero set_background attempts, and "--help", "-help" and "-H" are still treated as paths with one attempt each. Those counts carry the real signal. If the trace ever printed a set_background line with a different prefix, the count would drop to zero and every row expecting one attempt would fail loudly, which is what I want.

Afterwards the test should still fail if drape prints the wrong text, exits with the wrong status, tries the background the wrong number of times, loses a segment or its permissions, moves its entry, or stores a record with different bytes or outside the read-only segment. It should no longer depend on formatter chunking or on loader checks.